When a changed EXIF tag belongs to a directory the engine knows in two forms, it is written under the usual form only. This happens with Sony's two maker notes and with the Pentax maker note in DNG files. A file holding the other form gains a duplicate datum instead of an updated one. Writes should update the form the file already holds.

Today the write path builds each modified EXIF item's key from Exiv2GroupFromSubgroup. That function returns a single group per subgroup: "Sony1" for 50, and probably "Pentax" for 48. The registry maps both "Sony1" and "Sony2" to subgroup 50, and both "Pentax" and "PentaxDng" to 48. So the reverse lookup cannot tell which form a given file uses. A Sony2 or PentaxDng file therefore gets a second datum in the usual group, and the original value stays unchanged.

I want the header to offer every group name of a subgroup, with the usual one first. Numbers 51 and up fall back to the single extra name, and numbers without a name give an empty list. The writer can then scan the file's ExifData for a datum in one of those groups and use whichever it finds, falling back to the first. I'll leave MakeExifKey on the usual group rather than make it depend on the file. The test should pin down the order for 50 and 48, the single "Photo" for 2, an extra subgroup, and the empty result for 0.